The local-path check on field codes reports false network shares. Citation fields, such as Zotero's JSON, escape a backslash by doubling it ("\\&"), and today that text is flagged as a share path. Only real shares (two backslashes, a server name, a backslash, then more) should be reported. Drive paths and macOS home paths should still be caught.

LOCAL_PATH_RE has three alternatives: a drive letter followed by a colon and a backslash, /Users/, or two backslashes. Each runs up to a double quote or whitespace, which the {0} placeholder fills in. The third alternative needs nothing after the two backslashes except one non-quote, non-space character. So in a citation title like "Koh \\&amp; Abbas", the text "\\&amp;" matches and gets reported as a network path. The cause is that a doubled backslash is also how a field code escapes a single backslash, so two backslashes alone say nothing about a share.

I'll tighten only the share alternative. After the two backslashes there must be a server name with no backslash, quote or whitespace, then a backslash, then at least one more path character. "\\server\share\报价.xlsx" still matches. "\\&amp;" ends at the space and never meets the second backslash, so it fails.

The test for field codes should add a ZOTERO_ITEM CSL_CITATION field holding the doubled backslash and confirm nothing new is reported. The existing drive, share and /Users cases should stay as they are.